An audit can only look at a release folder on the host's disk, so the start-up scan and the verification run can't be exercised against a folder held in memory or in any other source. Audit should take the folder from a caller-supplied file source, with the host as the default, so callers and tests can run it on any folder.

Today Audit calls RunStartupScan and RunVerification with only the directory path, so both go straight to the host filesystem. RunStartupScan, ChecksumManifest::Load and ReadFailureReason are now being given a platform::FileSource parameter that defaults to HostFiles(). Audit is the entry point that ties these together, so it needs the same parameter and has to pass it down to the scan and to the run. Without that, a caller passing a memory folder would get a scan of one source and a verification of another. RunVerification probably needs a matching overload taking files; I still need to check that. I keep the new argument last and defaulted, so existing callers are unchanged.

ReadSignedList(directory) stays on the host. That is deliberate: the header comment should say the list and its signature are always read from the host. A test should audit a folder in memory and check that the findings and the result come from that folder.